Two promises of the database layer are not pinned down. First, a text bound as a parameter should come back from a read exactly as it went in, even when it starts with a byte-order mark (once, twice, alone, or reversed), ends with one, holds emoji, tabs and newlines, or contains a NUL. It should also still match itself in a `WHERE` on a column with the CZ collation. Second, opening with an empty key should fail in both modes with its own Czech message, not be reported as busy, and never create the file, since a new file would otherwise be left unencrypted.

Every value reaches SQL as a bound parameter, and texts are probably handed to the engine as UTF-16 or UTF-8. The engine can take a leading U+FEFF (or U+FFFE) for a byte-order mark and drop it. A text passed without an explicit length stops at the first NUL. I still need to check how the bind and the column read are written, and whether they pass the exact length in code units and in the right encoding. If a mark were eaten on the way in or on the way out, the stored value and the comparison value could silently differ from what the user typed.

For the test I bind each awkward text into a table whose column uses `COLLATE CZ`. I then read it back and require an exact `QString` match. I also count the rows where `s = ?` with the same text bound, so the collation path is exercised too. If CZ compares by sort key and ignores a mark or a NUL, the count still comes out 1 for a lone row. But a mark lost on insert and kept on the comparison parameter would show up. The labels go through `SCOPED_TRACE` as the UTF-16 length, because printing a NUL or a bare BOM would be unreadable.

On the key side, `open` documents failures for a file that cannot be opened, an empty or wrong key, a non-SQLCipher engine, and a lock another copy holds past the busy timeout. It names an empty key among them. I want that refused before anything touches the disk, with a message that ends with "heslo databáze v nastavení programu je prázdné.". Checking up front, rather than letting the engine open and then fail on the first read, is what keeps `Mode::Create` from leaving a file behind. The header comment for `open` already names the empty key among its reasons.

The test loops over both `Create` and `OpenExisting`. It expects a `DbError` whose `isBusy()` is false and whose message has that ending, and afterwards that the path does not exist. `FAIL()` covers the case where `open` returns normally.